The case-insensitive font-name comparison tests for non-ASCII bytes with its own inline comparison against 0x80. Other code makes similar byte checks its own way. Byte classes should have one shared meaning, so call sites cannot disagree about where 0x80 falls. Matching behaviour must not change.

Today SameNameIgnoringCase returns false on a length mismatch. If any byte of `a` is 0x80 or above, it falls back to exact equality, because a GBK trail byte may look like an ASCII letter and folding it would match names that differ. Otherwise it lowercases A–Z byte by byte. The rule is sound, but the bound is written as a bare `>= 0x80` inside a lambda. The shared GBK header now carries named predicates, so I switch the lambda to `!IsAsciiByte(...)`. That predicate means exactly `b < 0x80`, so it is the same test. StartsTwoByteChar is the wrong choice here: it is `> 0x80` and would let the one-byte euro sign 0x80 through to case folding, which changes the contract.

The trail-byte comment left orphaned in InputModule's anonymous namespace goes too, since IsGbkTrailByte now documents that itself. Other hand-written 0x80 checks probably need a look as well. A test should pin down three things. Pure-ASCII names still match across case. Names holding 0x80 or GBK bytes only match exactly. Two GBK names whose trail bytes differ only by ASCII case do not match.